On X11 with a device pixel ratio of 1.5 or 2, a form whose layout gives its outer size (frame included) often ends up a device pixel narrower or shorter than asked. Qt only sets sizes in the window's own pixels, and the current code picks the nearest reachable client size rather than the exact one. Positioned forms therefore don't line up with each other or with the layout. Where the platform allows it, the window's outer size in device pixels should match the layout exactly. Other platforms and maximized or fullscreen windows should behave as before.

Today `ClientAreaWithin` works in the window's own pixels. It converts the outer size to device pixels and subtracts the real frame margins. It then maps the result back through the `own` lambda, which tries `qRound(deviceLength / scale)` and its two neighbours and keeps whichever lands closest. `FitToFrame` passes that size to `QWindow::resize`, or falls back to `outer.shrunkBy(kAssumedFrame)`, then places the frame with `setFramePosition`. The comment in the old code says it plainly: at 1.5 the device lengths go 0, 2, 3, 5, 6, so some client widths can't be reached, and "the nearest will do".

That settling is the bug. The frame comes in device pixels, from `_NET_FRAME_EXTENTS` in `DeviceFrameMargins`, so the client area needed for an exact outer size is a device quantity. Qt can't express it. I'll make `ClientAreaWithin` return the client area in device pixels: `InDevicePixels(outer, scale).shrunkBy(frame)`. The minimum check against `least` then has to scale `least` rather than shrink the client. The fallback also becomes device pixels, via `InDevicePixels(outer.shrunkBy(kAssumedFrame), scale)`, so both paths give one unit. `FitToFrame` rounds that back to own pixels for `handle->resize`, as the best Qt can do. If that rounding doesn't reproduce the device size, I set the size on the X window directly.

Setting it directly is not enough by itself. Qt advertises resize increments of its own pixel in `WM_NORMAL_HINTS`, and a window manager rounds any other size down to a step. An odd device width at scale 2 would just be trimmed again. I could strip the increment, but that would change how the window steps when the user drags it. Instead I'll keep Qt's increments and set `PBaseSize` to each length modulo its step, so the target size is itself a step. I read the property with xcb, change only the flags and base, and write it back. If the reply is missing, isn't format 32, or isn't 18 fields, I leave the hints alone. I also leave them alone if the resize-increment flag isn't set, since then nothing rounds. A step of 0 or 1 gives a base of 0.

Order matters. Qt rewrites the hints on every resize, and the existing comment says it also sets gravity Static there. So the hint patch and the `xcb_configure_window` call go after `setFramePosition`. The configure call sends only width and height, so the frame stays where it was just placed, and I flush afterwards. The X connection lookup now appears in two places, so I'll pull it out of `DeviceFrameMargins` into a shared helper. That needs `<cstring>` for the `memcpy` out of the reply.

Edge cases: on non-xcb platforms the helper returns null and only the Qt resize happens, which is the old behaviour apart from rounding. Maximized and fullscreen windows still return early. When the layout gives the client size rather than the outer size, `client` stays empty and nothing extra is sent. If the rounded own size already hits the device size exactly, as at scale 1, I skip the X calls entirely. Any other callers of `ClientAreaWithin` still need a look, because its result changes units from own to device pixels.

Tests should pin `ClientAreaWithin` in device pixels. At scale 1.5, an outer size with given margins should come back as exactly the scaled outer minus the margins. That includes an odd result that has no own-pixel equivalent. The test should also check that a client smaller than `least * scale` yields `nullopt`, and that scale 1 is unchanged. The hint arithmetic is worth a check too: base is length modulo step, with 0 when the step is at most 1.